Some valid messages are refused today because the entry file size limit is too small. A message of up to 16 MiB can take up to six bytes per byte once JSON-escaped, for example when it is full of control characters. The limit should cover that worst case so that no allowed message is turned away.

ENTRY_LIMIT is now 32 MiB. Its comment assumes an entry is one line of the poll holding a message of at most 16 MiB with its escapes. That leaves room for only about a doubling. JSON writes a control character as a six-byte \u escape, so a 16 MiB message made of such bytes grows to about 96 MiB. The entry is then over the limit and is not taken, even though the message itself is within its allowed size. An answer of the same size can be cut off the same way.

I am setting the limit to the worst case plus slack: (6 × 16 + 1) MiB. The extra MiB covers the surrounding fields and quoting. I am deriving it from the 16 MiB figure rather than picking another round number, so the reason stays visible in the comment. Entries are read whole and cost a few times their size in memory, so the peak for one entry now rises toward several hundred MiB. That seems acceptable but needs a check. Whether 16 MiB has its own named constant elsewhere still needs a look, since tying the two together would keep them in step. A test should pin down that a 16 MiB message of nothing but control characters round-trips through an entry and is taken, and that an entry just over the limit is still refused.